The benchmark for the stats section's full load "without kept figures" does not measure what it claims to. It takes out only the figures the log's triggers keep, so the run still benefits from every other object our build adds beside the application, such as the log's timestamp index and the word and category helpers. A real file from an earlier build has none of these. I want the benchmark to start from such a file, with all of our own objects gone and that state confirmed before timing. Afterwards it should restore everything, so the numbers reflect what users upgrading from an older build actually see.

Right now StatsLoadWithoutKeptFigures calls Schema::dropReviewFigures, loads the week, streak, today's count, chart, period and all-time values for each argument, and then calls Schema::createReviewFigures. Every count is read from the log's rows, but the other objects of ours stay in the file. That includes an index named log_timestamp, which probably speeds up exactly those range reads, along with the word_search, word_lower, category_word_counts and word_counts objects and their triggers. So the timing is better than an earlier build's file would give. The memo changes in statTimeline, which now keeps the period's own value from the one log read and not only the all-time one, need to be measured on the slow path that really matters.

After dropping the review figures, I plan to query sqlite_master for triggers and indexes whose names start with word_search, word_lower or category_word_counts, or are log_timestamp or word_counts, and drop each one. Then I drop the three helper tables with DROP TABLE IF EXISTS. Triggers and indexes go first so nothing refers to a missing table. I chain the results with dropped && …, so the first failure stops further statements. Matching by name prefix is less tidy than a fixed list, but it catches per-column variants without my having to spell each one out. I still need to check that no user table could share those prefixes.

I don't want to trust the drops alone. Before timing, I check Schema::lacksOwnObjects and treat an unknown answer (nullopt) as failure, skipping with an error rather than timing a half-stripped file. For restoring, Schema::createOwnIndexes should make every object again, including the review figures. It still needs a look to confirm it rebuilds the triggers and fills the helper tables, so that later benchmarks run on a complete file.